The loopback test server can answer immediately or hang forever, but nothing in between. Because of that, no test can check that the client's connection time-out covers only establishing the connection, so that a server answering after the time-out, yet within the transfer allowance, still gets its reply read. The server needs to be able to answer after a set wait.

Today the server's handler records the request and snapshots reply_ and hang_ under mutex_. If hang is set, it polls stop_read_ with no timeout and returns when the server shuts down. Otherwise it sends the reply at once and shuts down the write side. A test that wants "answer, but late" has no way to ask for it. Sleeping in the handler would block destruction, so I am reusing the existing stop pipe. I will add a delay_ms_ member, defaulting to 0, with a setter that takes the mutex like set_reply and set_hang do. The handler snapshots it along with the other fields. I also move the pollfd above the hang branch so both paths share it.

When the delay is positive, I poll stop with that timeout. If poll returns non-zero, meaning a stop was signalled or an error occurred, the handler returns without sending, so teardown stays prompt. Hang still takes precedence over the delay. The new test sets a 1500 ms delay against a 1-second time-out and expects httpGet to succeed with "late". That pins down that the time-out bounds the connection and not the full transfer.